Clicking a form field that the program fills in automatically does nothing today. Such fields never take the editor, so the user gets no explanation of why the field cannot be edited or where its value comes from. A click on an automatic field should show a short balloon explaining it. If the value comes from an appendix, the balloon should name that appendix and offer to add one. The click should also open the form's explanation page in the window's browser, scrolled to the part that describes that field or the nearest one before it.

Right now `TFormViewCore::MouseUp` ignores its coordinates. It opens the editor only when the pointer was not dragged by 2 pixels or more in either direction and there is a hover field. A static field never becomes the hover field; the hover logic keeps it out and only sets the "Pole wypełniane automatycznie" hint caption. So the click falls through and nothing happens. To react, I need the field under the release point itself, and `FieldAt(x, y)` gives me that.

I'll keep the editing path exactly as it is and add an else branch. When there is no hover field and the core is not panning, I look up the field at the point. If it is `Static`, I tell the window through a new `IFormViewWindow::StaticFieldClicked`. Putting the decision in the core rather than in the Qt widget's mouse handler means the fake window in the tests can record it, the same way it records `BeginEdit`. `FPanning` is still cleared at the end as before.

The balloon text and the help address are plain data. I'll compute them in free functions next to `FieldHint` so they can be tested without Qt.

`StaticFieldBalloon` covers two cases. A hint that starts with '$' names the appendix after that character. That case gets the longer text with the appendix in bold red, tag 1 (a click on the balloon asks to add an appendix), and durations of 7000 and 4000 ms. Any other field gets the generic sentence, tag 0, and 5000 and 2000 ms.

`DynamicHelpFileName` handles the file path:
- it trims spaces and tabs from the form's `DynamicHelpFile`;
- it returns empty for an empty name;
- it appends ".html" only when there is no dot after the last slash or backslash, so a directory name containing a dot doesn't count;
- it joins the result under the program folder's "html/", adding the separator only if it is missing.

`DynamicHelpAddress` first finds the field's page by comparing `field->Form` with each page, then finds the field's index on that page. From there it walks backwards for a non-empty `HelpAnchor`. On each earlier page the walk starts from that page's last field. If nothing matches, or the field is null or belongs to no page, the result is the bare file name. Clamping with `std::min(index, FieldCount()-1)` keeps the walk in range if the field isn't found on its page.

Beyond the core, the window interface needs the new pure virtual, and the test fake must implement it. The Qt view implements it too. It resolves the file name once in `SetReport` from `VXLib::ProgramFolder()`, checks that the file exists, remembers the last address so the same page isn't re-shown, and passes the balloon and address to callbacks installed by the host window.

The tests should pin down several things:
- a click on a static field reaches `StaticFieldClicked` and not `BeginEdit`, and the field never becomes the hover field;
- both balloon variants, with their tags, durations and the bold appendix name;
- file-name trimming, the extension rule, the trailing-slash handling and the empty case;
- anchor lookup within a page, across pages back from a later page, the nearer anchor winning, and a null field.